After a power failure or crash, an output file written by a batch conversion can turn up empty or half-written on disk, even though the run reported success. Converted files should be durable once the tool says it is done. Because waiting for the disk slows large batches, users who accept the risk should be able to turn this off with a --no-sync option.

Today the option parser knows --to, --jobs, --keep-going, --quiet, --verbose, --max-pixels, --help and --version, and nothing controls whether outputs are flushed to the disk. The conversion side is gaining durable saving. The other files show a RemoveStaleTemporaries call when the output folder is created and a SyncSavedFolders call after RunBatch, so saves probably go through a temporary file and a rename. Syncing costs time, so the parser needs a way to let users opt out. I add a long-only option, --no-sync, with no short letter. It gets a new enum value after kMaxPixels, so it cannot collide with the character cases. It sets options.noSync to true and needs no argument. I also add its help lines, which say plainly that outputs may be empty after a power failure.

The Options struct needs a noSync member that defaults to false. Its declaration is in another file and still needs a look. The code that does the saving and syncing also has to read the flag, and I still need to check how that is wired. A test should pin down three things: noSync is false by default, --no-sync sets it, and --no-sync=x is rejected because the option takes no argument. The help text should list the new option.